The dialog for saving and picking print-template titles builds its own strip of list-editing buttons (add, edit, delete, save, cancel, all data, OK, close), wires them to the data source, and handles the function-key shortcuts and the data source's rights and colours by hand. Other list-editing dialogs repeat the same setup, so labels, shortcuts, layout and colouring can drift apart. This dialog should get that standard behaviour from one shared place. Users must see the same buttons, labels, keys and colours as today, and Enter must still mean OK only while browsing.

Right now the constructor creates eight buttons with PopButton, each except "全部数据" labelled with its shortcut ("增加[F5]" through "关闭[F12]"). It assigns five of them to the DS fields Button_Add through Button_Cancel and assigns the "全部数据" button to DS->SpeedButton1, with a note that reading again would drop a title being edited. It then lays them out in a row: the six editing buttons, a stretch, then OK and close. In showEvent it turns on ActiveColor, calls InitStateChange and ApplyRights, sets the edit, browse and focus colours from the OrbColors constants, and calls ChangeColor. keyPressEvent has a switch that maps F5 to F9 and F12 to their buttons. F3, Return and Enter map to OK, but only when the query is not editing.

None of this is specific to print templates. It is the standard list-edit strip that other forms probably build the same way. I want this form to use a shared ListEditButtons helper built from the dialog and the data source. The helper creates the buttons, hooks them to DS (presumably including the SpeedButton1 link, which I need to confirm it keeps), lays out the row and resolves function keys through forKey(key, browsing). The colour and rights setup in showEvent becomes one StartListSource(DS) call. After that the form no longer needs the FormButtons or OrbColors includes.

I keep the button_add … button_All members and fill them from the helper's add, edit, remove, save, cancel, ok, close and all fields. connectButtons, the rest of showEvent (which copies button_add's enabled state onto button_Ok) and the click handlers all use those names, and I don't want to touch them. The helper has to be constructed after DS exists and needs this, so I hold it as a std::optional and emplace it in the constructor. That avoids reordering the member initialisation. The header gains the include, <optional> and the m_buttons member.

Enter is the one key I keep local. The shared forKey deals with function keys, but here Return and Enter also mean OK while browsing and nothing while editing. So I compute an enter flag and pick button_Ok or null myself, and send everything else to m_buttons->forKey. A key passes to QDialog::keyPressEvent only when nothing was pressed and it isn't Enter. That keeps Enter swallowed during editing, as the old switch did. F3 while editing needs checking. Before, it hit the F3 case, got null and was not passed on. Now, if forKey returns null for F3 when not browsing, it falls through to QDialog. I need to look at forKey to see whether it returns null there and whether that difference matters.

The layout keeps the entry row, the grid with stretch 1, and then buttons.row() in place of the hand-built row. I still have to verify that row() orders the buttons the same way, with OK and close pushed to the right, and that the labels and object names ("button_add" and so on) match, because tests find the buttons by name.

A test should drive the dialog the way a user does. It should find each button by object name and check that F5 to F9, F12 and F3 press the right button. It should check that Enter confirms while browsing but not mid-edit, and that "全部数据" doesn't throw away a title being typed. Typing Chinese titles needs the input-method path. The tests keep local copies of a Type helper that does this, so I'll use the shared OrbTest::Type instead of repeating it.